When the client is installed system-wide (the executable in a prefix's bin folder and its files under share/ZorvikVRClient), it still treats the program folder as the place for its skin and its own data. That means an installed copy looks for SkinRes in the wrong place and would try to write beside its executable, where it usually cannot and should not. An installed copy should find its skin under the installation's share folder and keep its data under the XDG data home, unless ZORVIK_HOME says otherwise. Copies run from their build folder should behave as today.

Today the skin folder is the program folder plus "/SkinRes", taken from platform::ProgramDir(), and the data home falls back to the program folder when neither an override nor ZORVIK_HOME is set. That fits a copy run in its build folder. For a packaged install under some prefix it is wrong on both counts: the resources live in prefix/share/ZorvikVRClient, and bin is not a place to write.

So I need two answers in AppFolders. The first is whether a program folder belongs to an installation, and where its resources are. The second is where the default data home is for that folder. I won't guess from the folder being named "bin". A loose "bin" with nothing installed beside it counts as no installation. So the check looks for ../share/ZorvikVRClient/SkinRes next to the program folder and returns that share folder, or an empty string. ResourceDir() is that folder when found, and otherwise the program folder. SkinFolder switches to ResourceDir(), and its header comments change to say "resource folder". The headless front end prints where it found program files, whether the skin was there, and the data home, so a misplaced install shows up at once.

For the data home, ZORVIK_HOME still wins, and a trailing slash is trimmed so "/srv/z/" becomes "/srv/z". An installed copy then uses $XDG_DATA_HOME/ZorvikVRClient. Per the XDG rules it ignores a relative or empty XDG_DATA_HOME and falls back to $HOME/.local/share/ZorvikVRClient. An empty ZORVIK_HOME also counts as unset. A build folder or loose bin keeps the program folder. I put the decision in a pure function, DefaultDataHomeFor(programDir, zorvikHome, xdgDataHome, home). It takes nullable C strings so it can be tested without touching the real environment, and DataHome() feeds it getenv values.

The test builds a temporary tree with a build folder, a prefix with bin and share/ZorvikVRClient/SkinRes, and a loose/bin. It checks InstalledResourceDir on all three. Then a table of cases covers each data-home rule: the build folder with and without ZORVIK_HOME, installed with XDG set, the default, relative and empty XDG values, ZORVIK_HOME beating XDG, and the loose bin. This needs a TempDir helper from common/TestUtil.h.